The older-base block tests (Gain, Integrator, the static blocks) each repeat the same scaffolding. Each one declares its own element field and exchange accessor, its own page-opening struct, and identical inline loops that click the use-pin boxes and the output box and then check the field state, the pin and the SDB output. This duplication drifts: one copy starts its output flag already equal to what it expects, so a read that never happens can still pass. I want the Gain block test to share one common fixture and shared checks with the other older-base blocks, so that every block is tested the same way.

The Gain test fixture builds its wizard by hand. It attaches it to a CWizardSchematicDataExchange3 holder named "K1", keeps its own `element` and `Exchange()`, and wraps `OpenPage` in a struct that opens the sheet captioned "Gain". Its use-pin-and-output test clicks 2071 and checks that 2181 is disabled and pinned. It then clicks 2071 again to undo that, and loops over TRUE, FALSE, TRUE clicking 2056. The loop seeds `on = FALSE` before `GetSDBOutput`, so the FALSE step would pass even if the output were never read. The Integrator and static-block tests carry near-identical copies.

The shared blocks header now provides `OlderBlocksTest` with `NewOlder`, a templated `OpenBlockPage`, `ExpectUsePinsAct` and `ExpectOutputBoxSwitches`. I'll derive `GainBlock` from `OlderBlocksTest` and have `NewGain` call `NewOlder<CGainBlockWizard>(rows, "K1")`. I'll drop the local `element` and `Exchange()`, which the new fixture should supply; I still need to check that `Exchange()` lives there. `OpenGainPage` becomes an alias of `OpenBlockPage<CGainBlockWizard>`, which captions the sheet "Block" rather than "Gain". That only matters if some Gain assertion reads the caption, so I'll check. I considered adding a caption parameter to the shared struct, but that would keep per-block variation for no clear benefit.

In the test, the first pin click goes through `ExpectUsePinsAct` with {2071, 2181, 2181}. The re-click that re-enables 2181 and clears the pin stays inline, because the helper only covers the pinning direction. The output loop becomes `ExpectOutputBoxSwitches` with {TRUE, FALSE, TRUE}. That helper seeds `on` with the opposite of the expected value, so a skipped read now fails. The existing assertions, including the "Block Output Signal [V]" label check, should still pass unchanged.